With the default two-decimal factors, some pointing angles come out one step off. Azimuth 150 with factor 0.69 should be 103.5 and go to the even neighbour, 104. Instead the factor is held in single precision and is slightly under 0.69, so the product falls just below the half and is sent as 103. Halves that fall exactly on paper should go to the even value, whatever the binary form of the factor does to them.

Today `Fodtrack::point`, when not in raw mode, computes `angle * pasAzimut_ + config_.Cal_Azimut_0` (or the elevation pair) straight from the float members. The result then goes through `roundHalfEven` and is clamped to a byte. A float 0.69 is really 0.68999999761…, so 150 × 0.69 lands a hair under 103.5 and rounds down. Elevation shows the same thing with 2.78, at 69.5 and 208.5. Where a value rounds depends on which side the representation error falls, not on the value the operator wrote. `twoDecimals` already deals with this for the ratio by going through `shortestText` and `parseNumber`. I pull that into a helper, `asWritten`, and reuse it in both places.

The new `calibrated` takes the factor and the zero point as written decimals and does the product and sum in double. That arithmetic can still leave noise, such as 103.49999999999999, so I round half-away at six decimals before the final even rounding. Six places is far below anything a byte-valued step cares about, and well above double noise at these magnitudes. An epsilon nudge would bias every value, not only halves. Widening the config fields would touch far more code. Raw mode, the clamp and `roundHalfEven` stay as they are. The test should pin azimuths 150, 350 and 50 to 104, 242 and 34, and elevations 25 and 75 to 70 and 208, with the default factors.